Yes/No questions and error messages in the reminder list pages and the zodiac set list are each wired separately. Each widget keeps its own optional hooks that tests swap in, or falls back to plain message boxes. I want one shared prompt service passed in at construction, so behaviour is consistent and tests can replace every prompt in one place.

Right now ReminderListPage holds two std::function members set through setAsk and setShowError. Its ask and reportError fall back to askYesNo and showError message boxes when those are empty. ZodiacSetList does something similar with its own Question hook, which its constructor fills with askYesNo. Its deleteSelected treats a missing hook as "no". That gives three configuration points with slightly different defaults. The constructors are the natural place to require the dependency, the same way Clock is already passed by reference. So I'll take a Prompts& in the ReminderListPage constructor and in ZodiacSetList, keep it as a reference member, and route askYesNo and error calls through it with the widget as parent. The setters go away.

Every subclass of ReminderListPage has to forward the reference. That means ImportantDaysPage, PrivateDaysPage and PersonsPage, in both header and constructor, with a forward declaration of Prompts in each header. Callers that construct these widgets, and tests that used the old setters, will probably need updating too. That still needs a look. A test should inject a fake Prompts and check that a delete on ZodiacSetList is skipped when the fake answers no. It should also check that a failure in a reminder page reaches the fake's error call.